When a document window opens, the preview asks for every picture it lacks right away and decodes them in the background. Those decodes compete with the window's first paint, so opening a document feels slower than it should. Picture requests from the preview should wait until the preview has shown its first frame and, if the canvas is visible, until the canvas has painted too. Then the requests should go out as before. Pictures whose images are gone by then should not be asked for.

Today BackgroundPictures::picture records the cache owner and level in asked_ and at once calls mipmapImageAtLevel on the FMImage, with a callback that keeps the made picture and calls arrived_. Nothing delays this, so the first frame's misses start decoding while the window is still doing its first paint. I want the requests held and let go later. BackgroundPictures gets a holding state that queues each request whose image is owned by a shared pointer, with a weak pointer to the image. The asking code moves out of picture into its own function, so the held requests and the immediate ones go through the same path. When the requests are let go, each image still alive is asked for. For an image that has expired, its key is erased from asked_ so it can be asked for again later.

FMPlaybackView decides when to let go. The window tells the preview which widget to wait for, and the view keeps it in a QPointer, so a destroyed canvas simply counts as not awaited. The existing eventFilter watches for that widget's Paint event. paintEvent marks the first frame shown once the GL layer has a non-null image. Release needs the first frame shown, and the awaited widget either already painted, gone, or hidden. I post the release to mainQueue with a weak_ptr so it runs after the paint under way, not inside it.

A test should share the PNG-picture setup with the existing background-picture test. It should run with the canvas shown and hidden, and check that nothing is decoded before both conditions hold and that the picture arrives afterwards.